The installer keeps its own copy of the scheduler's window class name and of the "reset charge mode" message number. The scheduler gets these from the shared IPC contract. If one side changes, the installer would stop finding the scheduler window or would send a message the scheduler ignores, and nothing would flag it. The installer should take the class name and messages from the same contract the scheduler uses. While doing this, remove helpers that no caller uses.

Today the installer header defines its own kSchedulerClass (L"zbSched") and WM_USER_RESETCHARGEMODE (0x8603). This file uses the class name in three places. ReadSchedulerFromAppPaths builds the "App Paths\<class>.exe" key from it. ReadSchedulerFromOwnFolder builds "<dir><class>.exe" from it. ResetChargeModes polls FindWindowW with it before it sends the reset. These are private copies of values the scheduler owns. The fix is to include ipc/contract.h in the header, delete the local constants and use SCHED_WINDOW_CLASS everywhere. I could leave kSchedulerClass in place and make it an alias of the contract value, but that keeps a second name for one thing, so I'll drop it.

The tricky part is that the class name also serves as the executable's base name in both path lookups. So SCHED_WINDOW_CLASS has to equal "zbSched" exactly, or the App Paths key and the own-folder path stop resolving. kSchedulerFixedPath still hardcodes zbSched.exe. I need to check the contract's value. I also need to check which contract message the reset send uses now that WM_USER_RESETCHARGEMODE is gone, and that its number matches what the scheduler handles. The longer name pushes the StringCchPrintfW call past the line limit, so it gets rewrapped.

HasSwitch in this file has no callers, so it goes. In the scheduler code, IsRefreshToolRunning and its helper RefreshToolMutexExists look unused as well. I still need to confirm no other callers exist and remove any declaration in a header. A test should check three things: the App Paths key string ends in "\zbSched.exe", FindWindowW finds a window registered with the contract's class, and the reset message the installer sends is the one the scheduler acts on.